Two what-if problems in the command line. A `--headroom` search has no cap on how far it may run, so a distant `--to`, or a far default limit, can keep the tool busy for hours. `--sweep` already refuses more than a fixed number of values. Headroom should refuse the same way, with a clear message naming the range.

With `--csv`, the header line is printed before any project is looked at. A refused sweep therefore still leaves a bare header on stdout. The header should appear once, and only when a sweep is actually accepted.

Today `RunHeadroom` works out `limit` from `--to`, or from the input's practical limit, and goes straight into `FindHeadroom`. That function scans every value from `current` to `limit`, and nothing bounds the distance. `--sweep` can be checked while its options are parsed, because `FROM` and `TO` are both given. Headroom cannot, because its start is the project's current value, which is known only once the file is loaded. So the check belongs here, after `current` and `limit` are known. I count with `SweepValueCount(current, limit, 1)`, since headroom steps one at a time. I compare against the same `kMostWhatIfValues` cap and reuse `TooManyValues("--headroom", count)`, so the wording matches sweep's. I add the actual from/to values and a hint to give a nearer `--to`, then return `kUsage`. `FindHeadroom` is also getting a guard that returns nullopt past the cap. `RunHeadroom` dereferences its result, so my check has to run first or that dereference would break.

The CSV header is written today in `Main` before any file runs. So a sweep that `CheckEditable` refuses still leaves a header with no rows. I'd rather have `RunSweep` write it, after the refusal check, once across all files. A `bool&` carried down from `Main` through `Run` tracks whether it has been written. This keeps the header single for several files, and absent when every sweep is refused.

While I'm here, JSON lines go through `JsonLine` instead of `dump()` plus a newline, so every one-object-per-line output is built the same way. I should check that `JsonLine` still ends each object with exactly one newline.

Tests should pin down four things. A headroom search too far for the cap exits with the usage code, prints the message to stderr, and prints nothing to stdout. A refused `--csv` sweep prints no header. Two files swept with `--csv` give one header. JSON output is byte-for-byte unchanged.